Area filter descriptions typed by the user can be cut in the middle of a multi-byte character when they are too long for the description field. The stored text then carries broken UTF-8 and displays as garbage. Any shortening should stop at a whole character, and text that fits should be stored unchanged.

In AddPickedBoundaryArea and AddBufferZoneArea the description string goes into the fixed-size area.description with plain CopyField. That routine cuts by bytes, so a long description can end partway through a UTF-8 sequence. The caller now converts the dialog text with WideToUtf8 instead of WideToNarrow, so the description reaching these functions is probably UTF-8, and a byte cut can break a character. The helpers header declares CopyUtf8Field, which cuts only at a character boundary and otherwise copies the text as is. I'm using it here, matching AddWindow and AddPolygon and the GML readers.

Converting back to narrow text wouldn't help, since the text needs to stay UTF-8 end to end. The other lines of these two functions stay the same. A test should pin down that a description with a multi-byte character at the field limit is cut before that character, and that a short description is stored byte for byte.